Package install markers and asset files are written in place today. A crash or full disk partway through can leave a truncated package.json, and a symlink at the path gets written through to whatever it points at. Writes should replace the file whole or leave the old file untouched.

The filesystem helper class now has only writeBinaryFileWithPath, which creates or truncates the file and writes into it directly. The marker code (markPartiallyInstalled, updatePartiallyInstalled, markFullyInstalled, writeAssets) uses it, so any interruption leaves a half-written marker. Because the file is opened by path, a link there is followed. I want a separate virtual writeFileAtomically next to it, and I am leaving writeBinaryFileWithPath as it is for other callers. The new method writes to a QTemporaryFile in the same folder, so the rename stays on one filesystem. It then flushes and fsyncs, and calls std::rename over the target. rename swaps the directory entry itself, so a link is replaced and not written through. On failure the temporary file auto-removes, and I only call setAutoRemove(false) after a successful rename.

The launcher wrapper needs a matching method that creates the folder first. The marker writes then switch to it. A test should cover these cases:
- Overwriting an existing file.
- A symlink replaced while its target keeps its contents.
- A directory in the way and a missing folder both raising an error.
- No hidden ".XXXXXX.tmp" files left behind afterwards.